The processor class is the one piece of the plugin still declared in the global namespace. The mastering chain and the maths helpers already live in the project's `ondrel` namespace, so the processor has to spell out `ondrel::` wherever it names them. That is inconsistent with the rest of the code, and a global `OndrelProcessor` name is exposed to anything linked into the same binary. The processor's declaration and implementation should move into the project namespace. The host entry point must stay global, as the plugin framework requires, and behaviour must not change.

Right now `OndrelProcessor` is declared and defined at global scope. Its header and source refer to `ondrel::MasteringChain`, `ondrel::MasteringChain::BlockSummary` and `ondrel::maths::exp10` by their full names. The source file also has an anonymous namespace holding the thread-local `currentWatch` pointer, used by `CreationWatch`, and the `raiseToMaximum` compare-exchange helper. `createPluginFilter` returns `new OndrelProcessor()`.

I'll open `namespace ondrel` in the header around the class declaration, and in the source file just before the anonymous namespace. The anonymous namespace then sits inside `ondrel`. That is fine: its contents stay internal to the file, and the reindenting is only cosmetic. Once inside the namespace, the `ondrel::` qualifiers on `MasteringChain`, `BlockSummary` and `maths::exp10` become redundant, and I'll drop them so the code reads like the rest of the project.

I'll close the namespace before `createPluginFilter`. The framework looks that function up by its unqualified global name, so it must not move. It only needs to construct `ondrel::OndrelProcessor`.

Other code that names `OndrelProcessor` probably breaks, so I still need to check the rest of the project. That likely means the editor, tests and benchmarks. Each one either qualifies the name or is already inside `ondrel`. Forward declarations of the class elsewhere need the same look.

This change has no runtime effect. A test should confirm that the plugin still builds and that `createPluginFilter` still returns a working processor. A good check is a `CreationWatch` placed before construction, which should still catch the instance. The existing processor tests should pass unchanged once their references are qualified.